The evaluation set and a unit test each build the same synthetic "photograph" background by hand. That background is a tinted fill overlaid with radial colour blobs and per-pixel grain, and both copies carry the same loops and constants. If the backdrop is tuned in one place, the other copy drifts out of step, and the test may no longer exercise the same kind of picture the evaluation measures. I want one shared way to produce this backdrop. Both places should keep painting their captions on top as they do now.

Right now the evaluation-set loop fills a 960×300 RGB32 image with a random HSV base colour. It then paints 14 radial gradient blobs, each with a random centre, a radius of 60 plus up to 160, and a colour fading to transparent. It ends the painter and adds noise between -12 and +12 to every channel, clamped to 0–255. After that it calls painter.begin again to draw the text lines. The test does the same thing with a fixed QRandomGenerator seeded 3 and a fixed base colour of HSV(150, 80, 110). The two copies differ in how they get the generator and the base colour, and the evaluation set also turns on antialiasing before painting the blobs.

So I'll factor the backdrop into a shared helper in its own header that both files include. It takes the generator, a size and the base colour, and returns the image. Passing the generator by reference keeps each caller's random stream intact. In the evaluation set, `more` still supplies the base colour first, so its later draws for lines and fonts continue from the helper's consumption. The helper has to use the generator in the same order: blob centre, radius, colour, then the noise loop. I'm not sure the test's expectations depend on the exact pixels. If they do, the fixed seed 3 only gives the same image when the helper draws in that order, and that still needs checking.

With the backdrop made elsewhere, each caller opens a single QPainter on the returned image for the text, so the end/begin dance goes away. The test no longer needs QRadialGradient, so that include can go. The helper must still return Format_RGB32, because the noise loop treats scan lines as QRgb rows. The build files probably need the new helper source added for both the test and the evaluation target.